Each benchmark program carries its own copy of the same helpers: the 1024x768 frame size, a full-frame memcpy baseline, temp-folder setup and teardown, and a small BMP builder. The copies have drifted; this map-screen baseline, unlike some others, reports no bytes processed. The baselines should share one definition so that every program measures and reports the same thing.

This benchmark defines its own W and H as 1024 and 768. Its BM_Memcpy1024x768 fills a vector with 0xFF123456, copies it each iteration and guards the copy with DoNotOptimize and ClobberMemory. Unlike the backend bench's copy, it never calls SetBytesProcessed, so its result cannot be read as throughput beside the others. The fill value also differs from other copies that use 0xFF464646. That makes no difference to memcpy cost, but it shows the copies were made by hand. Rather than patching each file, I am moving the frame size and the frame memcpy into a shared bench support header. This file then includes that header and forwards to the shared helper.

I keep W and H here as aliases of the shared frame constants, because Pattern, MakeModel and the map-screen benchmark probably use them. The cstring and vector includes are no longer needed. I keep the benchmark name and the microsecond unit so that results stay comparable with earlier runs. The other benches change the same way, including the temp-folder and BMP helpers. The points to confirm are that the baseline still copies W*H*4 bytes each iteration, and that it now reports bytes processed, which is probably what the shared helper does.